The level-flag checks lose or mishandle work in a few situations. When the window keeps a parameter's flag table closed, the merge of a pass's flags into it fails and only a message appears, so nothing is stored. In visual mode the editor reads "TmpFlags" after every pass, but that table is not rewritten then, nor when no flag table is found. And rows held in memory from an earlier run can be reused for the next check even though the user may have edited "TmpFlags" since, which overwrites those edits. Flags should always reach both tables, and edits made in between should survive.

Today `RunMerge` writes straight into `M.Target` with `AppendUpdateRows` and reads its columns through `M.Target->Fields()`. A flag table that the window keeps closed is not active, so this probably throws, and the catch only calls `ShowMessage(M.Param)`. The flags of that pass are then lost. Making the window keep the table open would change its behaviour. I would rather check `Target->Active()`, and when the table is closed open a `TTable` of our own with the same database and table name, held in a `unique_ptr` so it is released even when the merge throws. Both the column lookup and the append go through it. After that I call `M.Target->InvalidateRows()` so the window's component drops any rows it has cached. I still need to check that `InvalidateRows` does no harm on a table that is already active.

In `MergeLevelFlags` the visual-mode path runs the merge and skips `SaveLevelFlagRows`. The comment claims the editor reads "TmpFlags" after every pass, but nothing writes it there. The early return when no target table is found also skips any save. I plan to restructure the function so the missing-target case shows its message and falls through. The save moves to the end: `FlagRows.Save(*TmpFlagsTbl)` in visual mode, and `SaveLevelFlagRows()` outside visual mode when merges are not held. The held case stays as it is, with `Pending` taking the merge. The flush rule for a pass over the same rows that writes all columns into the same table stays unchanged.

The harder part is reusing rows. `CheckClimaticRange` sets `Same = SameStation && FlagRows.Fits(P)` and trusts the memory copy whenever it fits. Outside a held run, though, those rows were already saved to "TmpFlags", and the user may have edited that table since. Reusing the memory copy and saving it again undoes those edits. I will add a flag that says whether the in-memory rows are those of "TmpFlags", or will be once saved. The automatic run's passes set it. The `TLevelFlagsHeld` constructor clears it, since that marks the start of a cruise. The first branch of `CheckClimaticRange`, which loads from the table, clears it too.

Inside a held run the flag stays set, so consecutive passes keep sharing the memory rows as they do now. Outside one it is cleared at the start of each check. If the station is the same and `TmpFlagsFits(P)` holds, I reload from `TmpFlagsTbl` before deciding `Same`, which now also needs the flag. When `Same` is false the rows are reset and the flag is set, because the new rows are the ones that will be saved. `FlagRowsParam` and `FlagRowsUnsaved` are now set on every pass of the second branch, not only after a reset, since every pass changes what has to be written. I still need to confirm that `TmpFlagsFits` tests the same shape that `FlagRows.Fits` does.

Edge cases to think through. With a different station nothing is reloaded and the rows are reset. A table that fits but whose rows belong to another parameter's pass depends on `FlagRows.Fits` after the reload. `DropUnsavedLevelFlagRows` should probably also leave the flag in a sane state, and that needs a look. A merge into a table we open ourselves must not leave it open, which the `unique_ptr` covers.

Tests should pin down the following. In visual mode with the flag table closed in the window, the flags land in that table and in "TmpFlags". In visual mode with no flag table, "TmpFlags" is still saved after the message. An edit made to "TmpFlags" between two single checks of the same station survives the second check. Within one automatic cruise run the passes still share rows and a merge stays held.